Right-clicking a DBGrid where there is no data row, such as an empty grid or its title row, does nothing. The context menu should open there too, so users can reach grid actions like adding a record even when no row sits under the pointer.

For a "ctx" event, DBGrid::dispatch fires onMouseDown with the right button only if moveTo(ev.intParam("_row")) succeeds. A click outside the rows either carries no "_row" param or a row value that does not map to a record. moveTo then presumably fails, and the handler never runs, so there is no menu. I could make moveTo tolerate bad rows, but that would blur its meaning for other callers. Instead I treat a missing "_row" as row 0, and skip moving for any row at or below zero. The handler then fires without touching the cursor position.

Positive rows still go through moveTo, so a click on a real row that fails to move still suppresses the menu, as before. This assumes rows are 1-based here, which I should confirm against the client code that sends "_row". A test should cover three cases: an absent "_row" gives a right-button callback with the position unchanged, "_row" of 0 does the same, and a valid row moves first and then calls back.